The test suite fails when run under a non-English locale. The tests compare error text against hard-coded English system messages such as "No such file or directory", while the program reports whatever the C library says in the current language. The tests should pass in any locale.

In the DocumentMetaData test, loading a missing .qpe file is expected to give exactly "No such file or directory". The errorText probably comes from the system's error string for ENOENT, so under a German or French locale the wording differs and the assertion fails even though the behaviour is correct. The fix is to build the expected text from the same source at run time: std::strerror(ENOENT), decoded with QString::fromLocal8Bit so that non-ASCII translations compare equal to what the code produces. That needs the cerrno and cstring includes. I prefer this to forcing the C locale in the test, because that would hide how real users see the message. It would still be worth a look at how errorText is built, to make sure it also uses the local 8-bit decoding.

The same hard-coded strings appear elsewhere and need the same treatment: the loader's EIO read error, the export dialogs' ENOENT messages, and the settings cases for EACCES and ENOTDIR. The CLI test is a special case. The tool runs as a separate process in the environment's locale, so its expected EFBIG text should come from strerror_l with a locale made from the environment, falling back to strerror.